The naming dialog reads the example file's tags on the main thread. On a slow or network volume, reading a file runs ffprobe and freezes the window. The file's tags need to be readable from a worker thread, away from the dialog's state, so the dialog stays responsive while its example loads.

Right now `currentExampleMeta()` does two jobs. It returns the tags of `m_exampleMeta` when that is set. Otherwise it turns `m_exampleURL` into a path and reads it with `QKMediaFileInfo::readFromFile`, which probes the file. Because this is a const member that reads the context's fields, the probe can't run on its own on a worker. Any caller ends up waiting on it wherever it sits, which is probably the UI thread.

I'll move the file read into a static `tagsOfFile(const QUrl&)` that depends only on the URL. A worker can then call it safely. It keeps the old behaviour of returning an empty `NTag` when the URL is empty, the path is empty, the file can't be read, or there are no ID tags. `currentExampleMeta()` keeps its contract: it prefers the in-memory meta and otherwise falls back to `tagsOfFile`. The header comment should say the function is meant for threads other than the main one. The dialog probably also needs changes to call it through a thread pool and publish the result. Tests should check that an unreadable or empty URL gives empty tags, and that the dialog's example updates once the worker finishes.